The app layer builds its own JSON for search hits and lexical search results, separately from the record and query layers. That gives two copies of the same format that can drift apart. The command line and servers should emit exactly the JSON the types and query layers define. Callers should pass a search result as one value instead of hits, timing and truncation separately.

Right now hit_to_json fills a sorted-key object field by field: col, lang via lang_name, line, path, repo, score through json_f32, and snippet. hits_to_json maps that over the list, and search_result_to_json assembles hits, took_ms and truncated from three loose arguments. The types/ and query/ layers probably already define to_json for SearchHit, vectors of hits and query::SearchResult. If so, this file is a second definition of the record format and has to be kept in step by hand. I'll keep the front-end names and make each a one-line forward to to_json, with a comment saying so. I'm not removing the names because the front ends call them.

search_result_to_json changes to take a query::SearchResult. The header then includes query/engine.h and no longer needs <cstdint>. Every caller that passed hits, took_ms and truncated needs updating. A test should pin the output shape {"hits":[...],"took_ms":n,"truncated":false} with sorted keys, including the empty-index case.